Each colour applet rebuilds the same three-channel LUT description by hand: routines, channel count, 14 input bits, gain maximum and the R/G/B design parameters. Only the output width and whether processing needs the enable switch differ. These copies can drift apart. I want one shared definition, so an applet states only its two differences.

Today Ombrelt, Tresquin and Velmora each have a local lutShape() that fills a common::LutShape field by field. They set colourLutRoutines(), channels = 3, inBits = 14, gainMaximum = 16384.0 and the three Device1_Process0_LookupTable_*_LUTcontent designs. The only variation is outBits (16 for Ombrelt and Tresquin, 14 for Velmora) and processingNeedsEnable (true, true, false). The colour LUT file already owns colourLutRoutines(), so it is the natural place for a builder that takes those two values and fills in the rest. I take the gain maximum from PROCESSING_GAIN_MAXIMUM in shared_limits.h instead of repeating the literal 16384.0. I still need to confirm that the constant equals 16384.0, so every applet keeps its current limit.

Velmora's call site still needs converting to colourLutShape(14, false) alongside the other two, and the declaration has to go in the header. A test should build the shape for both parameter pairs. It should check every field against the old hand-built values, the design order R, G, B in particular.